The solver offers eleven methods, and none of them suits large sparse systems: the direct ones are dense or banded, and the iterative ones are only accurate to about 1e-4. I want a twelfth, sparse direct method that users can pick in the "SLAEMethod" setting after the existing eleven. It should match the dense solution as closely as the other direct methods do. With the extended real type it should keep extended precision in the solution. On a matrix with a missing diagonal it should report the system as singular rather than fail on a zero pivot.

The solver tests assume there are exactly eleven methods. Four places hard-code that. The accuracy loop gives the looser 1e-4 tolerance to every method with index 9 or above. The zero-diagonal check expects "не содержит диагонального" from every method from 9 up. The refused-index case calls NewSolver with the literal 11. Once the count becomes twelve and index 11 is the new sparse LU method, three of them would quietly misjudge it. It would be given the iterative tolerance, be expected to produce the iterative methods' diagnostic, and a valid index would be used as if it were out of range.

I am rewriting each condition to name the methods it means rather than a range. The 1e-4 tolerance goes to exactly methods 9 and 10. Every other method, including the sparse one, must agree with the dense solve to 1e-11. For the refused index I use kSLAEMethodCount, so the test keeps passing an index one past the end however many methods there are. I could instead bump the literal to 12, but the same trap would then come back with the next method.

For the zero-diagonal system, row 3 has no diagonal entry and column 3 stays empty. A sparse LU with pivoting has no pivot to find, so the honest message is the singular-matrix one, as with the pivoting method 1. I group kSparseMethod with method 1 under "вырождена" and check it before the "method >= 9" branch, so the iterative pair keeps its own message.

The extended-precision test is the delicate part. According to the header, method 11 keeps only the solution X in the real type of the calculation. Its matrix and free terms are not kept there. Still, I want it held to the same 1e-16 bound as methods 0–4 under rtExtended. So the sparse solve must end with an extended-precision solution. Probably that means refining it against the rows the provider gives, rather than just widening a double result. The test should pin that down so a plain double factorisation cannot pass. Method 5 stays the reference for "array rows stay double".

The name table grows to twelve entries. Alongside the existing byte checks, I add one asserting that the twelfth name contains no Latin 'c', as is already done for method 1. That catches a mixed-script slip early, since settings and logs match names byte for byte. Elsewhere, the header comment and SLAEMethodNames need updating to twelve. Solve's new memory check also needs covering in its own tests. I still need to look at whether other callers compare against 11 directly.